A headless run of klux in text-screen mode still loads the picture renderer, and with it Cairo, fontconfig, freetype and X11, even though it draws no pictures. Only code that is actually used should be loaded, so headless runs should load none of these libraries.

The test for headless runs starts the program with LD_DEBUG=files. It checks that SDL, klux-sdl and the sound and Wayland libraries never show up in the loader output. Its comment accepts X11 because Cairo may bring it in, and that is the gap: the renderer is linked straight into the executable. Cairo, fontconfig, freetype and X11 therefore load on every start. I am moving the renderer into a separate klux-render module that is loaded only when a picture is asked for, the same way klux-sdl already stands apart. Once that is done, the test can also forbid klux-render, libcairo, libfontconfig, libfreetype and libX11, and the comment needs rewording to match.

The callers have to change too. SavePicture checks RenderModuleProblem first and calls RenderDesignInModule. If the module is missing, Ctrl-S beeps and shows "Not saved: no renderer", and the --output path fails with one message line. A separate test covers this using a copy of the executable with no module beside it.